Failures are reported in several different ways across the project. File reads and writes return a structured result that can produce an operator message. Other operations each do their own thing: commodity export has its own ok/message/detail struct, opening a transport returns a bool with an error string through an out-parameter, the raw log does the same, and adding a user returns a bool after showing a message itself. The wanted outcome is one result type that any operation can return, whether or not a file is involved. It should carry both the line the operator reads in the current language and an English detail for logs and command lines. This lets callers and tests handle every failure the same way.

Today IoResult holds only an errno, a path and a Failure kind of None, File, NotRegular, Folder or Changed. message() turns that into a line in the current language. Nothing can describe a socket, a library call or a refused step, so code like the transports' open(std::string*), RawLog::open and CommodityExport::Result each invent their own shape. Callers also build IoResult by aggregate initialisation, as in IoResult{0, file, Failure::NotRegular}. Once I add members, those braces will read badly and break easily.

I'll add a Failure::Other kind, a `detail` string in English, and a Tr `text` that overrides the file-system wording. I'll also add `of()` as the one way to build a file failure, and have fileFailure go through it, so call sites stop depending on member order. `failed(detail)` covers non-file failures, where detail is also the operator's line. why() gives the detail, or falls back to message(). toldAs(words, shown) rewords an existing failure for the operator and keeps the original why() as detail. A success passes through it unchanged. I prefer this to keeping per-module result structs, because callers such as the HID test can then just write `opened.why()`.

In message(), a set `text` takes precedence whenever there is a failure. It adds ": path" only when a path is shown, and Other returns the detail. Every aggregate construction elsewhere (RecordFile's readAll, makeTemporary, commit, writeAll, and TrackedFile) moves to of(). The transports, RawLog, CommodityExport::write and the user list's add switch to returning IoResult. Tests should pin down four things: toldAs leaves a success untouched, toldAs keeps the old why() as detail, a text with an empty path prints without a trailing colon, and failed() reports its detail both as the message and from why().